When a CAPI line breaks partway through a frame, ringvakt can wait forever on bytes that never come, and the loss is never noticed. A frame that does not arrive whole within a time limit should count as a lost line. That limit should be adjustable through the timing environment variable, like the call limit, so tests of a lost line run quickly.

Today LineTiming carries a call limit, the retry delays and the keepalive settings. fromEnvironment() and parse() read overrides such as "call=1500,retry=...,keepalive=..." over the defaults. Nothing bounds how long a frame may take to arrive once its first byte is in. A stream that breaks mid-frame can therefore leave the reader stuck. Reusing callLimitMs is tempting, but that limit covers a call waiting for an answer, which is a different thing from a frame cut off partway. A separate frameLimitMs keeps the two tunable apart. I default it to 5000 ms, the same value as the call limit. The header comment on the variable's format has to mention "frame=MS" so the syntax stays documented.

Beyond the header, parse() needs a "frame" key that takes exactly one number, like "call" does. main() has to pass the value to Libcapi20Api through a setFrameLimit call. The reader side, which should treat a frame that is still incomplete when the limit runs out as a lost line, still needs a look. The change to main() around start() and the early exit is probably tied to this. A test should pin down that "frame=250" parses into frameLimitMs and that "frame" with two numbers is rejected as malformed. It should also check that a frame cut off partway ends in a lost line within the limit.